When many game channels share one tunnel connection, a busy channel's data piles up ahead of every other channel's messages. The kernel and the tunnel's own queue keep large amounts of unsent data, so small notifications and other channels' data wait far too long. Channels should share the connection fairly and with little latency.

Right now the TunnelChannel constructor sets 65536-byte send and receive buffers and the same keep limits on the SizeHeaderTcpSocketChannel. It also hooks onSent to a virtual onConnectionSent, which the TCP subclass uses to drain its own message queue. Data read from the games ends up waiting in that queue and in the kernel's send buffer, in front of every other channel. I want the backlog to sit in each game's own socket instead, where reads take turns. A low not-sent watermark of 16384 bytes on the tunnel socket keeps the kernel from holding much unsent data. The subclass then writes straight to the connection and rotates reads among the channels. With that, the onSent hook and onConnectionSent are no longer needed, so both go.

Frames coming back from the server can carry up to a window of data each. So I set a 65536-byte read chunk on the channel, which lets one read take in a whole frame instead of many small pieces. The rotation object is built from connection() in the subclass, and it is probably guarded by a null check because connecting can fail. The selector's touch hook is still a no-op, and I need to look at whether the rotation depends on it. Tests should pin down that a channel's shutdown still arrives after that channel's data. They should also check that one busy channel cannot starve another channel's small notifications.